The server only exposes the auth, personalize, model, health, sessions, workspace and agent families. The projects, personas, memory and knowledge features exist but cannot be reached through the server. They need to be registered so that clients can actually use them.

At the moment, all_families() in ruvo::server returns a fixed list: auth, personalize, model, health, sessions, workspace and agent. Whatever serves requests probably iterates that list, so any family missing from it never gets exposed. The projects, personas, memory and knowledge modules probably each provide a family() function, just as the existing modules do. What they lack is an include here and an entry in the returned vector. The fix is to include their headers and append their family() calls, keeping to the same pattern rather than adding another registration path.

I'll put them after sessions and before workspace and agent. That groups the data-oriented families together, and agent stays last in case anything depends on registration order. Whether order matters at all still needs a look.

I also need to confirm that no method or route names collide across families. A test should check that all_families() now contains these four families, with no duplicates.